The send-against-master comparison code does not match the layout the project's automatic formatter produces. Several statements break their lines in places the formatter would not choose: the search for the master's nearby blocks, the message about a changed send block, the ordering of findings, and the totals line. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes any formatting check fail. I want the file laid out exactly as the formatter would lay it out, with no change at all to what the comparison does or prints.

In `SendAgainstMaster::compare`, the `near` lambda finds the first master signature of the day at or after one second before the wanted moment with `std::lower_bound`, then walks forward while the moment stays within one second after, or while it stays `noMoment` when the wanted one has none. It takes the first unmatched block of the same kind that `take` accepts. Later, each unmatched send signature becomes a finding: "differs from the one the master file … holds at line …" when a master counterpart exists. The findings are then stable-sorted, send-file findings first and by byte offset within each file. `writeTotals` prints one summary line. All of this is correct. The only trouble is that the line breaks were written by hand and do not match what the formatter produces, so the formatter rewrites them.

I will let the formatter decide every break and not adjust anything by hand. The `lower_bound` call moves onto its own continuation line. The `for` header is regrouped so that the whole loop condition sits together. The `push_back` of the changed-block finding opens its braces on the first line. The sort comparator's two `make_pair` expressions split at the `<`. The totals stream breaks at different `<<` operators. Reformatting by hand would only drift again. Several other files in the project get the same treatment at the same time: table rows, `if` conditions and aligned trailing comments are regrouped there too, though one header also gains a `RowClick` definition, `utf8CharacterEnd` and `titleLimit`. So the whole tree ends up stable under the formatter.

The risk is a behaviour change hidden inside whitespace, so I will check the rewrapped expressions token by token. The ternary inside the loop condition must still bind as `at != ofDay.end() && (… ? … : …)`, with the parentheses kept. The comparator must still compare `(!inSend, offset)` pairs in the same direction. The concatenated message must keep its pieces in the same order, including the spaces around "holds at line". The totals line must keep "compared N send files with their master files: X agree, Y differ (Z differences)" with the same spacing and the newline at the end.

No other code needs to change for this file. For testing, the existing comparison tests should still pass with byte-identical output for matched, changed and lacking blocks, and for the totals line. A second run of the formatter over the file should leave it unchanged. If the project has a formatting check, it should now pass on this file.